The viewer benchmark's open and scroll-to-end timings are not trustworthy. Forcing a repaint on a window that may not yet be exposed can measure nothing, or not the real paint of the visible rows. The benchmark should time the actual drawing of the first and last screens and fail when no drawing happened, so the numbers mean something.

Right now the benchmark shows the viewer, calls canvas->repaint(), and takes openMs. Then it sets the scroll bar to its maximum and repaints again for endMs. On many platforms show() returns before the native window is exposed, and a repaint on an unexposed widget can be a no-op. That means the timing may leave out the paint event entirely. I'll spin QCoreApplication::processEvents() until viewer.windowHandle() exists and reports isExposed(), so the show and the layout of metrics and scroll range are really done. Then I use canvas->grab(), which runs the canvas's paint event into a QPixmap whatever the window state. That forces the rows in view to be drawn, and it gives me a result I can check.

I need the QPixmap and QWindow includes. If either grab comes back null, the benchmark returns 1 instead of printing timings from nothing. The exposure loop has no timeout, so a headless platform that never exposes the window would probably hang there. That still needs a look. The printed fields and their format stay the same.